The probe tool reports caught errors as a bare domain name and number, such as "error <domain> <code>". That is hard to read and the formatting differs from one command to the next. Errors from the ops command, and from the others, should come out as readable text with one consistent "error: …" style, so that people reading the output can tell what went wrong.

In this file both PlayPageInto and PlayPageOperations catch non-cancellation errors with an ErrorTrap. They build the error string by hand as the domain followed by a space and the numeric code. PlayPageOperations then prints it either after ", error " on the quiet per-page line or as "error %s". The same concatenation is repeated across the probe commands. That is why the wording is terse and inconsistent.

I'll include tools/probe/ErrorText.h and replace both hand-built strings with ErrorText(trap.Held()). I'll also change the two printf labels to ", error: " and "error: " so the readable text follows a colon. The cancellation rethrow and the empty-string check stay as they are. I'm using the shared helper instead of adjusting the format locally because the other commands need the same wording. FontsCommand's PrintGlyphs calls PlayPageInto and prints "error %s" itself, so it needs the same colon change. A test should pin down the quiet line "page N: M calls, error: …" and the verbose "error: …" line for a page whose content throws.